In magic mode, a search for an anchored pattern such as ^$ or ^c finds only a match at the place the search starts. It misses later empty lines and the end of the last line, and replace finds too few places. Every place in the text should be tried as a start, in both directions. The work a scan does should also be countable, so tests need not rely on wall-clock time.

In the Runner loop, when no thread is alive, a start is seeded at position unless at_buffer_edge holds. Then step_code moves on. I think the cause is that generation_ is not bumped on that empty step. A start whose anchor failed still counts as visited for pc 0 in the current generation, so add at the next place does nothing. Only the first place ever really gets tried, which matches the complaint. Advancing generation_ after every empty step fixes this without touching add's dedup. The edge check is a separate gap: forward, it skips the end of the last line, which is a real place, so "$" or "^$" on a trailing empty line fails. The only place that holds no text is the header line, so I test position.line against buffer_.header instead.

I'll also add a scan_steps counter on ed_.search. It counts empty steps and the per-position thread work, and magic_scan resets it. The pathological-pattern test can probably check that count instead of a timing. Tests should cover ^$ forward and backward, the first and last lines, "^" at the end of the only line as not found, repeated searches stepping off the current empty line, and a replace of ^$ giving 2 substitutions. The POSIX-agreement test must now accept matches at the text's end and exclude only an empty buffer.